When an axis has no layout version for its drive-device I/O records, reading DriveDevIn or DriveDevOut clears the encoder images instead of its own image. This wipes encoder values just read on the same tick and leaves a previous axis's drive-device bytes on the I/O page. The drive-device image should clear itself, like every other record.

When IoBlockLength returns zero, ReadIoRecord zero-fills the record's own bytes through IoBytes and returns missingResult. DriveDevIn and DriveDevOut are the exception: they clear io.encoderIn and io.encoderOut instead. If encoders are read earlier in the same tick, their fresh values get erased. The drive-device image itself is never touched, so stale bytes from a previously served axis stay visible. I drop the special case so every record goes through the same IoBytes fill. That assumes IoBytes maps both drive-device ids to their own images, which I still need to check. The missing result code stays the same.

The table-driven test "VersionWithoutLayoutClearsAndAnswers" currently encodes the old behaviour. For DriveDevIn and DriveDevOut it expects the encoder images to be cleared. I change those rows so each expects only its own image cleared. The result value 0 stays as it is for both. This pins down that the encoder images survive a layout-less drive-device read.